The container tests pull in the case-insensitive string map header for a single test, Map.IstringKeysAreOrderedIgnoringCase. The tests are being trimmed, and this file should cover only the list, map, safe map and vector containers. It should no longer include or exercise the string map.

Right now the file includes cetl/stringmap.h only for one test. That test builds a cetl::stringmap<int> with the arguments 0.79, 32 and -1, whose meaning is unclear from the call. It inserts mixed-case keys, including "Ĉapelo" and "ĉAPELO", and checks these things:
- iteration gives "Alpha=4 beta=1 GAMMA=3 Ĉapelo=6 ";
- the first spelling of each key is kept;
- code points above ASCII sort after it;
- At("ALPHA") returns 4;
- Find on a missing key returns end();
- Lookup on a missing key falls back to -1.

Nothing else in the file appears to need the header. I am dropping the test and the include together, not leaving one without the other.

Before I delete it I need to check whether that behaviour is pinned down anywhere else. It matters most for the non-ASCII case folding and the rule that the first spelling wins. If nothing else covers it, that coverage should live next to the string map itself, probably, not be lost.

The remaining includes for list, map, safemap and vector stay. The neighbouring tests, such as MisuseThrowsItsMessage and the randomized comparison against std::map, stay as they are. The main thing to confirm is that the file still builds without the header, meaning no other test in it uses stringmap indirectly.